Outgoing mail uses two fixed multipart boundary strings. If a plain-text body contains a line beginning with "--" and one of them, the MIME structure breaks. That can happen when a user quotes an earlier message of ours. Boundaries should never collide with the message content, whatever the text holds.

Today MakeMessage uses two constant boundaries, kOuterBoundary and kInnerBoundary. The comment next to them accepts that the plain 7-bit text could hold one. Base64 and quoted-printable parts cannot, because "=_" never appears in either encoding. A raw text part can, and a reply that quotes one of our own multipart messages will contain exactly such a delimiter line, so the part ends early. Making the constant longer would not help, since quoting copies it verbatim. I want a fixed prefix followed by 16 hex digits from a 64-bit random draw. I draw again while any line of the content starts with "--" plus the candidate, because RFC 2046 5.1.1 lets only a line start end a part.

The boundary helper goes in smtp_mime. It takes the randomness as a std::function so tests can inject draws. The helper is declared in this header, which therefore needs to include functional. ComposeHeader has to take the outer boundary instead of reading a constant. The inner prefix changes to "inner=_part_" so neither prefix starts the other.

Tests should pin several things:
- a clean first draw is kept;
- a match on the first line forces a redraw;
- a match on a middle closing-delimiter line forces a redraw;
- a match on a last line with no line end forces a redraw;
- a match in the middle of a line, or a near-miss such as "- -", does not.